The command-line converter can only apply what its fixed formats, presets and direct settings describe. A user who needs a particular engine option, such as a FLAC compression level, a start time or length, a video codec or bit rate, has no way to pass it. There is also no way to convert one file to an output name the user chooses, with the container taken from that name's extension. The converter should accept arbitrary engine options for the input and the output, and a one-file conversion to a named output. Bad option names or values should be rejected up front with a usage error.

Right now the convert path builds job settings in `JobSettingsOf` from the output folder, naming and direct settings. `QueueSources` hands each source to `queue.QueueSourceIn`, with a subfolder unless `--flat` is set, and every output name comes from the naming rules. `RunConvert` validates direct settings and collects sources, then queues them and runs the batch. Nothing in this flow carries raw engine options, and nothing lets a single source go to a file the user names.

The new options module supplies most of the pieces: `CheckEngineVocabulary`, `ApplyEngineSettings` and `QueueExplicitOutput`. This file only has to wire them in. I check the vocabulary first in `RunConvert`, before any work starts. A typo in `-x` or `-X` should end the run with `ExitBadUsage` and the engine's own message, not turn every job into a failure. The vocabulary check needs the media libraries loaded, and `RunConvert` is probably the first place where that is certain, so the check belongs there rather than in the parser. Job settings get the engine options through `ApplyEngineSettings` at the end of `JobSettingsOf`. Per its header, that also sets the output folder to the named file's folder for `--to`, and silences the shorter-output warning when `ss` or `t` is present.

For `--to`, I branch inside `QueueSources` rather than writing a separate run path, so cancellation, counting and the batch loop stay shared. That branch calls `QueueExplicitOutput` with a prober. I take the prober from `encoder.Decoder()` and pass it through as a new parameter, since the source has to be opened to build its output. On failure the branch reports "Failed:" with the path stripped from the error and counts a failure. It then skips the usual `QueueSourceIn` switch. The stop-request check has to come first, so a cancelled source is still counted as cancelled.

One edge case is left. The parser already rejects several paths with `--to`, but a single folder argument can still expand into many sources during collection. So after `CollectSources` I reject more than one source with a usage message. That check sits after the collection problems are printed, so those messages still show.

Tests should cover several cases. A bad `-x` name should exit with bad usage before anything is written. `--to` with a folder holding several files should be refused. `--to` with a plain container name should produce that exact file. A `--to` target that already exists, or a source that cannot be opened, should count as failed. `-X ss` together with `-x t` should yield the requested duration without the shorter-output warning.